When a live MPEG-2 transport stream has a low video bitrate, its first audio frame can lie beyond the first pushed chunk. Starting the preview should then neither wait out the rule-phase bound with the player's mutex held nor play without sound when more data would bring it. The test matrix should cover a low-rate ffmpeg stream alongside the 25M one.

The test table holds cases made with streamgen and one ffmpeg case, Ffmpeg1440x1080. makeFfmpeg hardcodes "-b:v 25M", and kCases points straight at it. At that rate the first chunk carries both video and sound frames, so nothing exercises the case where the first sound frame comes later. In the threaded demuxer, Init now gives up and waits for the next chunk when only some wanted tracks have frames. That happens when the rule phase has read every pushed byte and is starved, and fewer than kPartialStartFrames frames have come. I want a real stream that takes that path end to end.

I am giving makeFfmpeg a videoRate parameter instead of copying the whole argv for a second function. The existing case keeps "25M" through a lambda, since a plain function pointer no longer fits. The new Ffmpeg1440x1080LowRate case uses "1M", with a comment saying why. Its dimensions stay 1440x1080 because only the bitrate changes. The case should still decode and match ffmpeg's RGB pictures, which would show that the late sound track does not break start-up. It probably also needs a look that "1M" really puts the first mp2 frame past the first chunk size the harness pushes.